A paging scroll view, such as the onboarding guide's pages, can only be turned with the pointer or the wheel. On a desktop, keyboard users cannot reach it or flip its pages. It should take the focus when clicked or tabbed to. The arrow keys, Page Up/Down and Home/End should then turn its pages along its scrolling axis, as the wheel does.

Today setPagingEnabled only stores paging_, and the scroll view keeps whatever focus policy it had, so it probably never gets key events. I'm making setPagingEnabled a real function that also sets StrongFocus when paging is on and NoFocus when it is off. Then a click or Tab focuses a paging view and nothing else changes for ordinary scroll views. keyPressEvent picks the axis: horizontal if canScrollHorizontally, else vertical. It rounds the current offset to the nearest page and steps one page back or forward. Home and End jump to the minimum and maximum content offset. It clamps the result and animates only when the clamped target differs from offset_. I'd rather snap to a rounded page than add a raw page to the offset, because mid-glide offsets would otherwise land between pages.

If paging or scrolling is disabled, or there is nothing to scroll, or the key is some other key, the event goes to View::keyPressEvent. Filters such as the guide's Enter-on-last-page see it before that anyway. A zero-sized page must not move anything. Tests should check stepping past the last page (no motion) and Home/End on both axes.